The file-function tests check mostly that calls succeed or fail, not what they leave behind. A regression could slip through in several ways. A failed copy, move or placement could quietly clobber a file. A failed listing could leave entries in the output lists. Directory lookups could stop filling in the find data, or stop recognising a drive root. UTF-8 text without a mark could start being decoded differently. Some paths, such as reading at a seeked position into a vector, or opening a directory for writing, are not exercised at all. I want these outcomes pinned down so behaviour that callers depend on cannot drift unnoticed.

The existence test checks `DirectoryExists` only on a plain subdirectory, and only in its form without find data. Nothing covers a drive root such as "X:\", where a find-based lookup is likely to behave differently. I'll point the plain check at the root of the scratch directory's drive, built from the first character of `Dir()`. I'll also add a check that the subdirectory is found with a `WIN32_FIND_DATAW` whose `cFileName` comes back as "sub". That mirrors the existing `FileExists` check, which expects "file.txt" and a size of 5.

The failure list opens a directory only for reading, and deletes "." only recursively. I'll add `opened.Open(Dir(), false)` and `DeleteDirectory(L".", false)`, so that both modes are shown to refuse. In the bad-path loop, `GetDirectoryContents` returning false is not enough. A caller that ignores the result would still see whatever was appended, so I'll also require `files` and `directories` to have zero count after every bad path.

For copy, move and place, the tests assert that the refused operations return false, but never that the files are untouched. Right after the refused copy and move onto `b` (and the copy of `a` onto itself under another case), both `a` and `b` should still read "alpha". After `PlaceFile` is refused with a directory as the source or the destination, the scratch directory must still exist and `target` must still read "gamma". Comparing contents catches a partial write or a truncation that a return value alone would hide.

The read/write model loop covers `ReadFile` with a raw buffer, with a position, and with a position into a vector. It never covers seeking with `SetFilePointer` and then doing the size-only read into the vector. I'll add that combination against the same `fits` and `expected` values. Later, once the file has been reopened with `OpenWrite` and its size is zero, mapping it for writing with size 0 should fail just like `OpenRead` does. That goes into the same `EXPECT_FALSE` chain.

The times test currently creates an empty file with `CREATE_NEW` and sets its times. That never shows that setting times leaves the contents alone. I'll write "xyz" first, open it with `OPEN_EXISTING`, and then require `GetFileSize` to return 3 after the time checks. For the text cases, the current ANSI case uses "caf\xE9", which is not valid UTF-8, so it cannot tell ANSI decoding apart from UTF-8 detection. Using the UTF-8 bytes for "hé!" without a BOM, and expecting the `CP_ACP` conversion of those same four bytes, pins down that unmarked UTF-8 is read as ANSI. A bare UTF-16 BOM should yield empty text, alongside the existing bare UTF-8 BOM case.

Finally, `ReadWholeFile` on a directory should fail as well, and `text` must still be empty after both the empty-file and directory attempts. The same pass tightens neighbouring tests in other files in a similar spirit: path containment, cleaning an empty name, current-directory checks, registry empty values and zero, and scroll thumb position. I still need to confirm that each expectation here matches the library's real behaviour rather than assume it.